Appending one image list to another only works when both lists have the same cell size. Lists with different sizes should be mergeable: each image from the other list is cut off or padded out, with the padding masked, to fit this list's cells. This lets callers combine icon sets of differing sizes.

Today AddImages requires that the other list's cells match this list's size, and each Cell stores its mask as a std::vector<bool>. Add(const Bitmap&, TColor) already crops or pads to the cell and masks what the bitmap doesn't cover. I want AddImages to follow the same rule, so copying between lists of different sizes stops being a precondition violation. For each cell of other, I build a new cell of FWidth by FHeight. Overlapping pixels copy image and mask, and the rest stays masked. Drawing a masked image probably goes through the canvas's new DrawMasked, which takes a span of one byte per pixel, row by row. vector<bool> is bit-packed and can't provide that span, so the mask becomes std::vector<uint8_t> (hence the cstdint include), with 1 meaning masked.

Anything that indexes or fills Mask needs a look so that it writes 0 and 1 bytes. Draw code should pass Mask directly as the span, sized Width() times Height() of the cell image. Tests should cover a larger source being cut off, a smaller one padded with masked pixels, a same-size copy that stays exact, and an empty other list that leaves this list unchanged.